At logon the tray icon sometimes never shows up. If the program starts before the taskbar is ready, the shell refuses the icon and nothing tries again. The same happens when Explorer crashes or restarts: every tray icon is dropped, and ours never comes back. The main window then has no way to be reached from the tray until the program is restarted. The icon should appear once the taskbar is ready, with its tooltip, after a slow logon too. It should return after Explorer restarts. It must not disappear when Windows re-announces a taskbar that is already there.

Today OnInitDialog constructs the TrayIcon for the dialog's window and sets its callback message, and that is the only attempt. If the constructor's add fails because the shell has no taskbar yet, the window carries on without an icon. Nothing in WindowProc reacts to Explorer coming back, so an icon the shell has thrown away stays gone. There are two causes: a refused first add, and a new taskbar that knows nothing of our icon.

Windows broadcasts a registered message, "TaskbarCreated", whenever a taskbar starts. I register it once in the constructor and keep the id in taskbarCreated. Its value is only known at run time, so it cannot be a case label, and I check it before the switch. I guard against zero in case registration failed. That message covers Explorer restarts, but not a logon where the add is refused and the announcement has not yet arrived or is missed. For that I add a retry timer: one try at once, then every kTrayRetryMs (a second), for at most kTrayRetries tries, which is about five minutes. RestoreTrayIcon resets the count and tries right away. RetryTrayIcon kills the timer on success or when the count runs out, and otherwise re-arms it. OnInitDialog calls RestoreTrayIcon only when trayIcon->added is false, and the TaskbarCreated handler calls it every time. WM_TIMER with any other id still goes to Dialog::WindowProc. I could just loop until the shell accepts, but a bounded timer keeps the UI thread free and stops if the shell never appears.

This relies on TrayIcon reporting added and on Add() returning whether the icon is now in the tray, so tray_icon needs a look and probably changes. Windows also sends TaskbarCreated on a DPI change while our icon is still there. An NIM_ADD for an icon that already exists probably fails, so Add must treat that as the icon being present and leave added true rather than lose it. A retried add must also send the tip, not just the icon. To make the shell's answer controllable in tests, the tray code probably needs a swappable notify function, trayIconNotify, in place of a direct Shell_NotifyIconA call.

The test should refuse the constructor's add and the first immediate retry. It should then check four things: the icon is absent right after Create, it appears within a few seconds, at least about a second passed so the timer really waited, and the last tip set was "Keywarden". Next, it deletes the icon as Explorer's exit would, posts TaskbarCreated, and expects the icon back. Last, it sends TaskbarCreated while the icon is present and expects it to stay, with added still true.